Some comment texts still fail to read back the same after the markup formatter round-trips them. The failures involve code blocks whose fences sit indented or are never closed, code spans beside wrapped lines or links, and code that ends a list. The formatter should print these inputs so that both reading roads give back the original text, and the fuzz regression test should cover them.

The regression test keeps a table of fuzz findings and checks that each one reads back the same on both roads. The new findings point at a few weak spots. First, the code layouts: today the choice is only fenced, fenced below a marker, fenced after a byte order mark, indented, or unclosed. That set has no layout for a fence printed with indentation, and no unclosed variant for code that sits below a list marker or is indented. So a fence indented enough that a brace reads as code, or code that ends a list with no closing fence, gets printed in a way one road misreads. Second, withLineFlippingToggle gives up whenever any bare backtick appears, and it refuses to break at all if a "](" occurs anywhere in the text. Both rules are too coarse.

I plan to widen the layout set and let indentedCode take a custom indent. I also want to find bare backtick runs together with the ends of the code spans they open, the way CommonMark pairs them. With those runs known, a line break before an escaped run can be allowed when it falls outside every span, comes before any link, and no bare run of three could close the newly bare run. Simply forbidding the break whenever any backtick appears would lose the wrap cases these findings depend on, so I prefer the exact rule. The unit tests should fix the run positions, including escaped backticks, shorter runs nested inside a span, and unclosed runs, and should fix each break that is accepted or refused. The round-trip table should then carry the seven new findings.